Extracting a zip package trusts it too much. Nothing bounds how much a package may unpack to, so a package whose contents add up to more than its kind should ever hold is still written out. An entry whose data inflate to far more than its header declares is written in full. When writing fails, the user sees libzip's raw English, such as "Can't open file: Success: Not a directory". Extraction should refuse oversized packages and lying entries before anything lands on disk. It should also explain write failures in Portuguese, naming the file and the folder and saying what to do.

Right now `ExtraiArquivos` opens the zip, walks the entries and writes each one under the destination, appending names to the optional list. It checks neither the sizes the headers declare nor what the inflated data actually comes to. Any libzip error is passed up with libzip's own wording. That is where "Can't open file: Success: Not a directory" comes from when a plain file sits where the archive expects a folder. The message gives the wrong idea ("Success") and does not tell the user what to do.

The first need is a ceiling on the whole package. The callers know roughly how big each kind of package can be, so I want `ExtraiArquivos` to accept an optional limit in bytes. Before writing anything, it adds up the uncompressed sizes from the central directory and refuses if the total passes the limit. The message says "O conteúdo do pacote passa de 512 KiB, mais do que um pacote deste tipo pode ter", with the limit in KiB. The check has to come first. Checking as I go would leave the first entry on disk, even though that entry fits alone. The comparison is strictly "passes": two 300 KiB files fail at 512 KiB and extract fine at 600 KiB, so a total equal to the limit is allowed. The test pins both sides of that.

The declared sizes can lie, so summing them is not enough. While inflating each entry I count the bytes coming out. As soon as they exceed what the header promised, I stop and raise "O arquivo \"z.txt\" do pacote é maior do que o seu cabeçalho declara". This guard works even without a caller-supplied ceiling, so the bomb test passes no limit at all. Nothing from that entry may survive, and the name must not reach the list. Probably the cleanest way is to write each entry to a temporary file beside its target and rename it only once its size is confirmed, removing the partial on failure. Refusing only once the whole entry is in memory would defeat the point.

For write failures I want to catch the case where a path component is not a directory. The message then reads "Não foi possível gravar o arquivo \"…a/b.txt\": a pasta \"…a\" não existe ou não é uma pasta. Escolha outra pasta.", with full paths. That means checking the parent myself rather than leaning on libzip's combined errno text. Other write errors still need Portuguese wording too; I should look at how the rest of the module phrases them.

Edge cases: an empty entry list must still behave as before, and the existing test expecting the list to stay "intocada" must keep passing. Entries inside subfolders need their parent created before the size check can say anything useful about folders. The total check should use 64-bit arithmetic so large declared sizes do not wrap. Callers such as the metadata loader will probably want to pass a limit and wrap these errors with the package's name. The other changes touch metadata loading and the command-line tools, so those call sites need a look.

Tests should pin each behaviour with a hand-made archive. For the ceiling: two 300 KiB files, refused at 512 KiB with an empty destination, accepted at 600 KiB. For the bomb: a real 4 MiB entry whose local header (offset 22) and central directory entry (offset 24) are patched to declare 16 bytes; it must throw the header message and leave no files and an empty list. For the write failure: a file named "a" where the archive wants a folder; it must fail with a nonzero code, give the Portuguese message, and never mention "Success".